Cancelling a page request does not reliably silence it. Once a caller cancels, it expects no result at all, but a cancelled request can still report that it finished. This happens both when its transfer is already under way and when its address is one that is never fetched, such as a file address. Callers that cancel have already moved on, so any late report is wrong. A cancelled request should stay silent and unfinished.

A PageRequest is built from the transfers object, an address and a deadline. After start() it either fetches the page or refuses the address, and either path ends with the finished signal. Cancelling probably goes wrong on both paths. For a transfer under way, aborting the underlying reply most likely produces an error completion, which the request passes on as finished. For an address that is never fetched, like file:///etc/passwd, the refusal is probably reported by a deferred call that start() queues, so it still fires after cancel. The fix is to have cancellation leave the request unfinished and stop every pending path from emitting. A guard at the single point where finished is emitted would cover both cases, which is simpler than removing each source of completion one at a time.

The test has to pin down both paths with the same assertions, so I make it data-driven. One row uses a server page set to NeverAnswer, so the transfer stays open, and a 5s deadline, so the timeout cannot fire while the test waits. The other row uses a file address. In each row I start the request, cancel it straight away, then check with a QSignalSpy that finished is not emitted within 300ms and that isFinished() stays false.